The video screen test checks the game's videoState with the raw numbers 1 and 0. Those numbers don't say what they mean. They should be replaced with the named video states so the test reads as "asked for" and "none." The same is being done for the other UI state fields across the code.

In this test, opening the video screen with Open(2) sets game->videoState to 1, and popping the screen sets it back to 0. The test compares against those literals. The header is gaining a VideoState enum with kVideoNone = 0, kVideoAsked = 1 and kVideoFinished = 3, and the videoState field is annotated to hold it. The test should use those names. The values don't change, so the behaviour being checked doesn't either. The field stays int32_t, so EXPECT_EQ compares an int against an unscoped enum with an int32_t base without any cast.

I'm leaving the other assertions alone: videoName, hudMarks[0] == 59, and the video geometry and frame rate. The switch banner, companion controls and status panel tests are getting the same treatment with their own named states. This test needs nothing new. It should still confirm that the request is recorded while the screen is open and cleared when it closes.